On Linux desktops the program's windows are not tied to its menu entry, so the task bar and window switcher show a generic icon and group the windows apart from the launcher. Qt's own built-in texts, such as standard dialog buttons, also stay untranslated. I want the running windows to carry the program's icon and match its installed desktop entry, and Qt's stock texts to appear translated, without moving the settings and data folders that users already have.

Right now `runGuiApplication` only sets the application name to "mojing" and a display name from `kApplicationTitle` right after it builds the `QApplication`. It never sets a desktop file name or a window icon, so the desktop cannot match the windows to the menu entry. Nothing loads Qt's own translations either. I am pulling the identity into one function, `setApplicationIdentity`, that sets the name, the desktop file name from `MOJING_APP_ID` and the icon from `Icons::programIcon()`. I am not putting it in the anonymous namespace, so other startup paths or tests can call it, probably through a header declaration. The name must stay "mojing", because the settings and data folders under ~/.config and ~/.local/share are named after it. I am dropping the display-name call, which probably makes the SettingKeys include unused here, but I need to check that nothing else in the file still uses that header.

For translations I am creating a const `QtTranslations` object right after identity is set. It has to come after the `QApplication` exists, and as a local in `runGuiApplication` it lives as long as the event loop. A test should check that after `setApplicationIdentity` the application name is "mojing", the desktop file name equals `MOJING_APP_ID`, and the window icon is not null.